After jumping to a chapter, the menu's current-chapter mark can land on the chapter before it. At some sample rates the seek lands on a frame that reads back as one millisecond before the chapter start. The mark should follow the chapter that the seek actually lands in.

Today chapterAt takes a position in milliseconds and runs upper_bound over the chapter starts. The caller probably gets that position by converting the playback frame back to milliseconds. A seek to a chapter start turns the start into a frame, and at a rate like 22050 Hz that frame can read back one millisecond early. In that case the position sorts before the start, and the mark shows the previous chapter. Adding a millisecond of slack would only hide the problem at one rate. The exact fix is to compare in frames: convert each start with msToFrames, the same step a seek uses, and compare it with the raw frame position. So chapterAt takes positionFrames and sampleRate, and it returns -1 when the rate is zero, because frames mean nothing without one.

takeMenuSnapshot has to pass currentPositionFrames() and playing.sampleRate. The existing tests can use a rate of 1000 Hz, where a millisecond and a frame are the same, so their expected chapter indices carry over unchanged. A new test should check that at 22050 Hz the frame from msToFrames(650) falls in the chapter that starts at 650, and that the frame one before it falls in the chapter before. It should also cover a zero sample rate.